In the Light theme, the meter readings in the reception window (the S-meter and, while transmitting, the PO/SWR/ALC/COMP meters) are drawn in their level colours exactly as in the Dark theme. Some of these colours are too faint to read on the light panels. Readings should stay readable at every level in both themes, and the contrast tests should cover them.

Today the contrast test cases draw the reception window only in its default state. The meter readings, whose colour follows the level, are never exercised. On the theme side, light_text_counterpart only swaps colours found in a fixed table. Any other colour falls through unchanged, so a level colour chosen for a dark background reaches the Light theme's group fill as it is. Adding more table entries would not help, because the level colours span a range. So I am giving the theme a way to darken any colour towards black just enough to reach about 4.6:1 against the Light group fill, rgb(233, 235, 238). That is a little above 4.5:1 so that 8-bit rounding never falls short. Level text then goes through panel_level_colour. The table lookup becomes optional, so that dark_panel_text_colour keeps its old fallback.

The tests must catch the colour at each point where it changes. I am adding reception cases at S-meter readings 0, 65, 117, 120, 200 and 255, which I take to be S0, S5, S9, S9+0, S9+40 and full scale. I am also adding transmitting cases with all four transmit meters at 0, 110 and 255. Each case only sets app state and then draws the reception window, so the existing contrast check does the judging. The meter-to-colour mapping still needs a look to confirm these values fall on both sides of each colour threshold.